The filter chain can only be driven as a whole through filterBlock, so the denoiser and the pass-band shaping cannot be tested or benchmarked on their own. The header also gives no hint of the band-pass transform length or of what filterBlock reads and writes. Callers and tests need both the single steps and the size.

The header today declares only filterBlock, next to the output-gain externs. Everything it does is hidden behind that one call: the leaky-LMS denoise, the band-pass transform, and the handling of a pending gain request. A test that wants to check the denoiser, or the zeroing and tapering of the spectrum outside LowCut .. HighCut, has to run the whole chain and guess what happened from the output. The band-pass length is also private, so a caller cannot size its own buffer for the packed spectrum.

I expose denoiseBlock, which works on one block in place, and shapePassBand, which works on a packed spectrum. I also publish bandPassSize as 2048 and note that the spectrum holds bandPassSize + 2 floats. I document filterBlock's inputs and outputs: it reads filterInput and writes outHalves[outHalfIndex]. The source file probably needs these functions given external linkage and must use the constant. Tests should check that bins outside the cutoffs end up zero, and that the denoiser leaves the block length unchanged.